In the main window, two things do nothing. "Search the Internet" has no window behind it, so a user cannot run a web search and open the result. The link list's e-mail commands ("All", "Page", "One") reach the point of showing the e-mail dialog and then stop silently. Users expect both to work like the rest of the tools. Search should open the search window, and a chosen result should open in the current browser. E-mail should open the e-mail dialog over the bookmark lines that were collected, in the mode that was asked for.

At present ShowEmailDialog throws away its mode argument and returns. The link list's print/e-mail path already fills Memo1 and calls it, so nothing happens. The window has no search handler at all. Neither dialog belongs in TForm1: the views are Qt. So I give MainWindowPorts two callbacks, emailForm taking an EmailMode and the lines, and searchForm taking the TSearchForm. The main window stays testable without a GUI, and the startup code wires both callbacks to views it creates once.

For e-mail, I split Memo1 on '\n' and drop a trailing '\r'. Openers build the text with "\r\n" endings, so this gives one clean line per bookmark. The split is a manual loop, so a final newline does not produce an empty trailing line. The mode strings "All", "Page" and "One" map to the enum, and anything else becomes None. If the port is unset the function returns early, which keeps the old behaviour where nothing is shown.

For search, TForm1 owns a TSearchForm member, built from the dialogs port the way dlg1_ is. SearchNetButtonClick fills its Context from state and ports: settings file, data file, program dir, browser path, browser, and tab colours. It sets onHelp and calls FormActivate, then hands the form to the port. With no port it calls CloseButton1Click so Result() is well defined. A non-empty result is launched with an empty page through Launching. The page-email menu and the bookmark editor's email action will call the same port directly. Tests should cover the CRLF split (including a trailing newline), the mode mapping, that a missing port shows nothing, and that an empty search result launches nothing while a real one does.